Whitespace trimming is implemented more than once: OCR code has its own helper and audio transcription has another, and UTF-8 checks sit under capture metadata. Consolidate these into one shared text utility so that OCR and transcription trim input the same way and stop duplicating logic.

Right now take_image_path trims the source-image option with trim_unicode_white_space from the OCR module's own header. The audio transcription providers call transcription::trim_white_space from a separate header. These are two trimming helpers for one job, and they can drift apart on which characters count as white space. I plan to route every caller through a single text::trim_white_space in a shared text header. I am not adding another OCR-local alias, because that would keep the duplication. The find_utf8_fault check moves under the text namespace for the same reason.

The function here only changes its include and the name of the call. The trimmed string_view still feeds the is_regular_file check, and empty results are still skipped. The other OCR payload, language and recognition callers, plus the Apple Speech callers, need the same edit. In recognized_observations, a local variable named text would share the namespace's name, so I rename it to trimmed. Since the two old helpers probably differed on non-ASCII white space, a test should pin down what happens with leading and trailing Unicode spaces and with input that is only white space.